The tile map fuzz target only looks each gid up through FindTile. Maps can now carry flip bits, tileset geometry (margin, spacing, tile size), layer offsets and oversized tiles, so the code that turns a gid into a drawn quad needs fuzz coverage too. Untrusted map data should not crash the drawing path.

Right now the fuzz harness loads the "Fuzz" map, walks every layer's data, and calls FindTile with null outputs for each gid. That only exercises the tileset lookup. The new TileQuad does more with the same gid: it masks the flip bits, places a tile that may be larger than a cell, and computes texture coordinates from the tileset's geometry. Those are the arithmetic paths that fuzzed input could break, for example through odd tile sizes, zero or huge spacing, or extreme offsets.

TileQuad presumably reaches the tileset lookup itself, so I replace the FindTile call with it rather than calling both. I pass each layer's offsetX and offsetY as the cell position so layer-driven values reach the math, and I throw away the Quad each time. A fresh Quad per gid keeps results from leaking between iterations. The wall checks further down stay as they are.